A Perl-style rule whose pattern puts \K inside a lookaround, such as /(?=a\K)/ or /(?<=\K.)/, makes PCRE report a match that starts after its own end or before where the search began. The substitution then loops for ever and holds the messenger's thread. Such rules should finish, keeping whatever was replaced before the odd match, while \K used in the ordinary way keeps working.

Today the substitution loop trusts the match bounds PCRE gives back. With \K inside a lookahead, the reported start can lie beyond the end. With \K inside a lookbehind, the start can fall before the offset the search began at. The replacer then copies the span between the previous position and the match start, and that length is negative. Probably the next search offset does not move forward either, so it searches the same place for ever. Guessing a "fixed" start from these matches gains nothing, because the match is meaningless for substitution. I would rather treat a match outside the searched range like a failed search. That ends the substitution and keeps the text replaced so far.

The tests should pin down several cases. A lookahead case on "a" returns "a" unchanged. On "ab", the first match replaces "a" and the second ends the run, giving "xb". $0 still expands to the real text, so "[a]bc" comes out. Legitimate uses, a\Kb and (?<=\Ka)b, must still replace every match.